Every frame of the scene repaints the whole view even when almost nothing moves: a few dogs walk, some footprints fade, a spark or two drifts. On big screens this costs far more GPU and power than the changes need. When the back buffer still holds the previous frame, the scene should be able to redraw only the parts that changed, and the window should show just those parts. The result must be pixel-for-pixel what a full repaint would draw. Whenever the buffer's old contents cannot be trusted, the next frame must fall back to a full repaint.

Today SSMAIN::Draw does everything in one pass. It clears, sets up fog, draws the ground, and then calls herd->Move and herd->Draw(frameTime), so the creatures move while they are being drawn. Nothing is known about what changed until the drawing is already done. To repaint in parts I need all movement to happen first. That means moving the herd, ageing effects, listing drawn creatures and advancing the banner and card up front, keeping the order of the random draws the same. Only then can the damage be worked out and the painting done.

I plan to keep Draw's signature compatible by giving it a default onlyChanges of false. The current body becomes a private Paint that runs once for each damage rectangle, with the scissor set to that rectangle and the frame's saved modelview and projection reloaded for every pass after the first. FindDamage compares a Shown record of the last frame against the current one: matrices, size, seenFromHome, fog, herdReady, bgTexture, card alpha, banner position and caption. Any difference in the global state makes the damage the whole view. Otherwise it collects rectangles from the creature spheres drawn last frame and this frame, the herd's changed effect spheres, and the banner quads, whose rectangles AddBannerRects builds.

The herd interface needs splitting so that this works. It also has to report overflow when changes exceed its cap, which again means the whole view. The scene needs a public way for the platform code to ask for a full repaint when the buffer lost its pixels; that is RepaintWhole. The zero-size and failed-setup paths must mark the whole view and set repaintWhole again. The GLX side needs to copy only those rectangles, clipped to the window's current size. The test should check that a partial redraw after small motion, a camera change or a fading card produces the same pixels as a full repaint.